The --screenshot option takes its picture a fixed half second after start. On a busy machine the document window, or the question that asks which profile of a bundle to open, is often not on the screen yet by then. The result is a missing or wrong picture, or a "cannot save the screenshot" failure. The screenshot should wait until what it means to capture is really showing, without waiting forever, so that screenshots come out reliably on slow or loaded machines.

Today a single QTimer::singleShot at 500 ms decides everything in one pass. If there is an active modal widget, it grabs the whole primary screen. Otherwise, if the controller has documents, it grabs the front document's window. If neither holds, the picture stays null, saving fails, the program exits with status 1, and the error goes to stderr. A modal widget can also exist before its native window is exposed, so grabbing the screen then captures whatever lies underneath. The fixed delay is the cause: it assumes the window and the question are up by 500 ms.

I want to keep the first attempt at 500 ms and add polling when the target is not ready. I'll turn the lambda into a std::function<void(int)> that can reschedule itself every 100 ms with a count of tries left, starting at 600 (about a minute). That bounds the wait instead of looping forever. For a question, "ready" means its windowHandle() exists and isExposed(). Before grabbing I'll call repaint() so its contents are actually drawn. When nothing is up yet, it retries too. Once the tries run out, it falls through to the old behaviour and reports the failure. The function captures itself by reference, so it has to be declared outside the if block and stay alive while app runs; it does, since it lives in main. I need includes for QWindow and functional.

A test should cover both outcomes: a screenshot that succeeds when the window appears late, and an exit status of 1 when nothing ever appears. Timing-based tests like these are hard to make deterministic, so probably only manual checking applies here.